When the last tasks that share cores become ready in the same pass, only the final one gets every core of the pool. The others keep just their share. If that final task ends first, the remaining one finishes on one core while the rest of the pool idles until the run ends. Every sharing task that starts in that last pass should be given every core, and the pool limit should still hold.

Today `LastToShare(task)` returns true only when no other task with `kShareCores` is still `kWaiting`. In one pass of `Run`, tasks are marked `kRunning` one at a time. So when two sharing tasks start together, the first still sees the second waiting and gets only its share. The second sees nobody waiting and gets `cores_`. That is the bug: if the second ends first, the first cannot take up the freed cores, because an encoder keeps the threads it was opened with. I'd rather fix the test itself than hand every sharing task all cores, which would throw away the ordering.

The test needs the pass's context: the `ready` list, the position `n`, and `free`. I count the sharing tasks from `ready[n]` onward. If each can have a core of its own (that count is at most `free`), they all start now, and the current task is last when the waiting sharing tasks are no more than that count. Otherwise I fall back to the old rule, where only the lone final task counts. The `free` check is there because otherwise a sharing task that cannot start this pass would be wrongly treated as last. Bookkeeping stays as it is: `busy` still grows only by `share`. The header comment on `kShareCores` and the declaration need updating too.

A test should use a two-core pool with one single-core task followed by two sharing tasks that both depend on it. It should expect cores {1, 2, 2} and `PeakCores()` of at most 2.